Computing per-tensor statistics is slower than it needs to be. Every chunk of values is widened to double precision and copied into a buffer, even when the stored values are already plain floats or doubles. This costs time and memory bandwidth on large models. Statistics should read values in their natural precision, without copying when that is possible, and the results must stay the same.

Today ValueCodec::decode turns every dtype into doubles. The 16-bit and 8-bit float paths turn each value into a float and then cast it, and float32 and float64 are copied element by element with widen. The statistics loop in tensor_statistics calls read into a double buffer on every chunk. Most of that work is wasted. Float32 data that is already aligned in memory could be used where it lies. Half, bfloat16 and float8 values are exact as float32, so widening them to double gains nothing. My plan is a second entry point alongside decode. It returns either a float pointer or a double pointer. When the bytes are aligned values of the right width, the pointer goes straight into the input bytes. Otherwise the values go into a caller-supplied buffer of the chosen width.

I keep decode for callers that still want doubles. Integer types probably stay on the double path, because int32 and the 64-bit types don't fit float32 exactly. Alignment is checked with the address modulo alignof. The unaligned float64 case falls back to memcpy into double_buffer. TensorValues needs a matching read_run. ValueStats::add must accept floats, and that still needs a look. Tests should pin down that each dtype gives the same statistics as before, including unaligned offsets and both Run branches.